When an import run by the host command fails, the terminal says only what the status number means in general, lists the process-log lines of this run, and gives the log's path. It does not say which file or field caused the failure. Examples are the missing layout, the unreadable input or database, or the database error number. If the process log itself could not be written, there is nothing to go on. The run also never says whether it wrote a result file, or where. I want a failed run to state its concrete cause. I want every run to print the result file it wrote, just before the final estado=N line.

Today the header declares StatusMeaning and an EndWithStatus that takes only the status, a ProcessLogMark and the two streams. It writes the status's meaning, the explaining log lines since the mark and the log's path to standard error, then "estado=N" to standard output. The cause is always generic because the function knows nothing about what the import was given. It does not know the database path, the layouts folder, the inputs folder, the application folder or the file name. It also has no way to know whether a result file was produced or whether a signal stopped the run.

I mean to give it that knowledge explicitly. One struct, ImportPaths, will carry the paths as the engine takes them. Another, ImportEnd, will carry status, optional result file and the stopping signal's name. The signal name fits with the new StopSignals::Name in the interrupt code, which now covers SIGTERM and SIGHUP as well as Ctrl-C. FailureCause will work the cause out in layers. First it reads the explaining log lines for what they name, such as a database error number or the layout, input or result file given up on. If they name nothing, it inspects the given files directly, which covers the case where the process log could not be written. As a last resort it falls back to StatusMeaning. I split ExplainFromLog out so that the control command's --poll-exito path can probably reuse it to print the log lines after Exito=N. Exposing FailureCause separately keeps it testable without streams.

The result file is NAME.log, where NAME is the file name up to its first ".", in the application folder. Since each run rewrites it, ResultFileMark records its modification time, or its absence, before the run. Written() then reports it only if it now exists and is new or newer. A stale log from an earlier run must not be printed as this run's output. File-time granularity could make a rewrite look unchanged, so the comparison needs thought. Names without a dot, and leading or trailing spaces, which ImportPaths says are trimmed, are the edge cases for ResultFileName.

The import command's help text and its call of EndWithStatus have to change to build ImportPaths and ImportEnd. Tests should pin several things. ResultFileName on "A.B.C", on a name without a dot and on a padded name. ResultFileMark when no file existed, when the file was left untouched and when it was rewritten. FailureCause picking the error number or file from sample log lines, and finding a missing layout when there are no lines. And the output order: cause on standard error, then "result file: PATH" and estado=N last on standard output.